The IVF speed benchmark builds its rows and queries from a seeded mixture in memory and never writes them out. That means a baseline library cannot be timed on exactly the same vectors, which any fair comparison needs. I want a way to dump the generated base rows and the 1000 queries as raw little-endian float32, row-major, and then stop without running the benchmark. The flag is `--save DIR`, and users type it by that name. Separately, the recall/latency table only re-ranks from 1×, 10× and 20× candidates, which skips the small multiple that is most interesting in practice. It should also report 3×.

Right now the benchmark parses its arguments as flag/value pairs and calls std::stoul on every value. It generates `base` from `mixture.rows(n, 1)` and `queries` from `mixture.rows(nq, 2)` with nq = 1000, computes ground truth, and then sweeps nlist and nprobe. The data only ever exists in memory. Another tool could rebuild it only by reimplementing the mixture generator, which is fragile. The simplest route to a fair baseline is to write the exact arrays to disk.

A directory-valued flag won't survive the stoul parse, so I have to check for `--save` before that conversion, keep the string, and `continue`. I'll write the files right after generating `queries` and before the ground truth. Saving is the whole point of that run, and brute-force truth over n rows would waste time. Each array goes out as raw float32 with a single fwrite, to DIR/base.f32 and DIR/queries.f32. There is no header: row count follows from file size divided by 128 × 4, and raw layout is what most baselines can memory-map or read directly. Byte order is whatever the host uses. On the x86 targets the kernels point to, that is little-endian, and the header comment should state the layout so nobody has to guess. Iterating over a braced list of (name, pointer) pairs keeps the two writes identical.

For edge cases, a missing or unwritable directory makes fopen return null, and a short write shows up as an fwrite count mismatch. Both cases print "cannot write" with the path to stderr and return 1. I won't create the directory myself; the caller supplies it. The success path closes each file and exits 0, and no benchmark output follows, so scripts can chain the save run and the timing run. One small point: the file is not closed on the short-write path. The process exits immediately, so that's acceptable.

For the table, I'll change the factors array from {1, 10, 20} to {1, 3, 10, 20} and size recall, batch and single to 4. The column header needs rewording so it doesn't hardcode per-factor labels. It should say the recall is re-ranked from k × 1, 3, 10, 20, with the timing groups marked "(same)". The per-row printf further down has to print four values per group too, so I need to check it and update it to match.

There's no automated test for a benchmark. To check it by hand, I'll run with `--save` into a temp dir and confirm that the file sizes are n × 128 × 4 and 1000 × 128 × 4 bytes. I'll also run without the flag to see four columns per group.